Creating a text file hangs for good if a FIFO already sits under that name and nothing reads from it. This can happen, for instance, when QUENDRAL.BAK has been replaced by a FIFO. Creating a file over anything that is not a regular file should fail promptly, the way a create through a symbolic link already fails. It should not block, and it should not truncate or write into some other kind of object.

CreateFile now opens the name with O_WRONLY, O_CREAT and O_TRUNC, along with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. A symbolic link is already refused. A FIFO is not: opening a FIFO for writing blocks until some reader appears, so the program stalls forever. O_TRUNC also acts on whatever the open lands on, before we have had any chance to check what it is. I'll open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor. Checking with lstat first would race against the name being swapped, while fstat looks at exactly what we opened. If the object isn't S_ISREG, I close it and fail with IoAccessDenied. Only then do I call ftruncate, and I clear O_NONBLOCK so that later writes behave normally.

There are edge cases. A writer opening a FIFO with O_NONBLOCK and no reader fails with ENXIO. That error already goes through StatusForErrno, which is fine. If ftruncate or fcntl fails, Fail has to read errno before close can overwrite it. A test should replace the backup with a FIFO, using the fake player's FAKE_PLAYER_BAK_FIFO, and then check that creating the file returns quickly with a failure.